Removing a directory tree still talks to POSIX directly: it reads directories with dirent calls, stats and unlinks relative to raw descriptors, and reports only true or false. Other platform helpers are being moved onto the project's environment abstraction, and this one should follow. Tree removal should work against any environment, including a fake one in tests, and callers should learn why a removal failed, not just that it did. Entries that vanish during removal should still not count as failures, and the existing true/false entry point should keep behaving as it does for current callers.

Today the top-level function strips trailing slashes, treats an empty path as failure, and lstats the target. A missing target counts as success, a non-directory is unlinked, and a directory is opened with O_NOFOLLOW and handed to EmptyDirectory. That helper takes over the descriptor, walks it with readdir, and for each name runs fstatat without following links. Subdirectories are opened with openat and emptied recursively before being removed with unlinkat and AT_REMOVEDIR; everything else is unlinked. ENOENT is tolerated throughout, except where a directory is opened. The result is a single bool, so the errno behind a failure is gone by the time the caller sees it.

The goal is to express the same walk through Env and its Directory handle. I want the directory-relative approach, because that is what the current openat/unlinkat code gives: children are looked up, opened and removed by name relative to an open parent, and links are never followed. Building full path strings and calling the env's path-based calls for each entry would be simpler, but it gives up that property. So EmptyDirectory will take a Directory&, list its names, get info for each with Links::kNoFollow, open child directories through the parent and remove each entry through the parent, marking whether it is a directory. Listing names up front instead of removing while iterating a stream also avoids depending on how a directory stream behaves under concurrent deletion. I still need to check that Directory offers listing, no-follow info, child opening and entry removal in this form. If not, those have to be added alongside.

For reporting, I want the first real failure and not the last. A small helper records a status only if it is an error, is not kNotFound, and nothing has been recorded yet. That keeps the current ENOENT tolerance as one rule instead of a check at every call site. The walk does not stop at the first error. It keeps removing what it can, as the bool version did with its complete flag. If listing fails partway, its status becomes the first error, and any names already obtained are still processed.

Several edge cases need care. An empty path should now be an InvalidArgument status instead of a bare false. A missing target is still Ok, and other errors from getting the target's info are returned as they are. A target that is itself a link is inspected without following it, so the link is removed and not what it points to. The opened top directory has to be closed before the env removes it, so I keep its handle in its own scope. When a child directory cannot be opened, I still try to remove the entry. That fails because the directory is not empty, but the open failure has already been recorded first, so the reported cause stays right.

The bool RemoveTree(std::string_view) stays, as a thin wrapper that builds a PosixEnv and returns whether the status is ok, so existing callers do not change. The header needs the new declaration, and it needs Env, Status and Result to be visible there.

Tests against a fake env should pin down several things. A nested tree is fully removed. A missing path gives Ok and an empty path gives InvalidArgument. A top-level link and a link to a directory inside the tree are removed without touching their targets. An entry that disappears between listing and removal still leaves the result Ok. When two removals fail, the status of the first failure is the one returned, and the rest of the tree is still cleared. The bool wrapper should keep passing the existing real-filesystem tests.